Item kinds in the shared items store ("login", "pwreset", "pwreset_rate", "setting", "sso_subject", "cal_link" and others) are written as bare string literals at every call site. A typo would quietly read or write the wrong bucket, and there is no single place that lists which kinds exist. Every module should name kinds the same way from one shared definition, with no change in behaviour.

In this file the session code uses the literal "login" in four places. create_login_session writes the session body keyed by sha256_hex(token). lookup_session_user reads it back. The refresh path re-reads the session inside a write transaction so that a logout or purge is never undone, then writes the refreshed body. The logout handler deletes the same kind using its own copy of the string. If one of those spellings drifts, the deleted session could still be found, or a refresh could land under a different kind. I want every one of them to use a shared kLoginKind. The other modules move to the same pattern: kPwresetKind, kPwresetRateKind, kSettingKind, and kSsoSubjectKind, which replaces the SSO module's private kSubjectKind. Typed helpers such as get_item_text<Status> and list_items<Link> apparently derive the kind from the type.

For the session calls I keep the plain kind-constant overloads rather than typed ones. Sessions are raw JSON bodies, not a struct with its own kind. The constant's value must stay exactly "login" so that rows already stored are still found, and I still need to check where kLoginKind is declared and that it is visible here. Logic stays as it is: the not-found check on still_there still skips the rewrite, and other errors still propagate. A test should create a session, look it up, log out, and confirm that a later lookup returns no user and that a refresh never brings the row back.